Opening a small capture file made of empty or near-empty records can make Netloom use gigabytes of memory. Each record costs far more in memory than its few bytes on disk. Today the load only stops once memory actually runs out. A file of a few hundred kilobytes should not cost more memory than a real capture of the same size would. Such files should stop loading early, keep the records already read, and tell the user why the load stopped. Real captures, whose frames are at least 60 bytes, must still load in full.

The pcap reader currently reserves room for every record that `countRecords` finds. It then reads until it hits a truncated record or the end of the data. Running out of memory is the only other stop, and it ends the load with `outOfMemoryLoadReason` while keeping the records read so far. That protects the process, but it protects it too late. A loaded record costs memory beyond its bytes: the record itself, its row in the document, and libwireshark's frame state. A file of empty records therefore drives memory use far past anything its size suggests.

I want a per-file budget that scales with file size. The estimate is 4096 bytes per loaded record, and a load may use up to 64 times the file's size, with a floor of 64 MiB. That works out to one record per 64 file bytes, and never fewer than 16,384 records. I don't want a fixed record cap, because it would cut off large real captures. Relying on bad_alloc alone is the current behaviour and is what costs gigabytes. The per-byte ratio is safe for real traffic because a 60-byte frame plus its 16-byte pcap record header is already more than 64 bytes per record. Only files whose records average less than that ever reach the limit.

In the reader, the reserve is clamped to the budget. Before appending a record, the reader checks whether it already holds `budget` records. If so, it stops with a new reason string and does not count the stopped record as skipped. The truncation check stays first, so a truncated tail still reports as truncated. The pcapng reader needs the same treatment; the new test expects pcapng files of empty Simple Packet Blocks to stop as well, so I still need to check where that reader appends records.

This budget breaks the existing out-of-memory test. Its 16 MiB file of 1<<20 empty records would now stop at the budget long before the child process runs out of room, so the out-of-memory path would no longer be exercised. I raise the count to 1<<22 records, a 64 MiB file. Its budget of 1,048,576 records, roughly 200 MB as records, is well beyond the 96 MiB limit under which the roomy load runs. Building 64 MiB twice in memory through ByteWriter is wasteful. For the pcap file, I write just the header and extend the file with `resize_file`, since all-zero bytes already form valid empty records. For the pcapng file, I repeat a chunk of 65,536 empty blocks through an ofstream.

The new test should pin both sides of the limit. A pcap of 20,000 empty records is 320,024 bytes, so it falls under the floor. It should load exactly `loadedRecordBudget` of its size, which is 16,384 records, report zero skipped packets and carry the budget reason. The pcapng file of 20,000 empty blocks should behave the same way against its own size. A pcap of 20,000 sixty-byte frames must load all 20,000 records with no partial-load reason; its roughly 1.5 MB size gives a budget above that count.

I also want the arithmetic fixed directly. The floor case must give 16,384 records. A 320,000,024-byte file, a pcap header followed by 320 MB of zeros, must give 5,000,000 records, which matches the example in the header comment. That way a later change to the constants shows up as a test failure instead of silently shifting the limit.